The mix report only lists effects that actually played. When a recorded session makes no steps, tile cracks or jump landings, those move sounds silently drop out of the table. They should always appear, marked as not heard when absent, so a missing move sound is obvious and not overlooked.

Today the report's `of(const MixTap&)` builds a map of tallies keyed by effect name, filling it only from `tap.effects()` that carry samples. The row loop then prints the count, median LUFS and the "over music" spreads for each entry. An effect that never fired has no entry, so it has no row. The play runs are being extended to boards where tiles are shared and Vud jumps. There, the move sounds "step", "WF-tile-crack" and "WF-jump-landing" are the point of the measurement, and their absence has to be visible.

I seed the map with those three names before the loop. Using `tallies[move]` default-constructs an empty Tally, and the map's ordering keeps them in character-code order with the rest. An empty Tally cannot be printed through the usual row, because `loudness.at(0.5)` and the `over` percentiles on empty value lists are probably meaningless or unsafe. So the loop checks `t.loudness.values.empty()` first and writes a short row with n of 0 and "not heard". A test should pin down two things: a tap with no effects still lists all three moves as not heard, and a heard move prints its normal figures.